When a text field is set to a value shorter than its field and packed over a base image that held a longer text, the old text's trailing characters survive. Reading the image back then gives a different, longer string. A shorter text should read back exactly as it was set, whatever the base held.

Packing over a base keeps every byte that packing does not write, which the preceding test relies on. For text fields, though, the writer probably copies only the characters of the new string and leaves the rest of the field alone. With "CALL" in the first channel's alias and "AB" written over it, the bytes after "AB" still hold the old tail, so unpacking returns something other than "AB". The fix belongs in the text writer: it should fill the unused remainder of the field with zero characters, so the field is fully defined by the value and not by the base. A base-aware special case would be the wrong fix, because the padding has to hold for any base. I still need to check how the reader ends a string, at the first zero or by trimming.

The test loads the example, packs it to get a base, and checks that the first channel's alias is "CALL". It then sets the alias to "AB" and packs over that base with Packer::Cp. It asserts the text reads back as "AB" and that the whole document round-trips equal.